Writing a take out as a WAV copies every sample byte, even on file systems like xfs or btrfs that could share the take's blocks with the WAV and write nothing. Copying a long take costs needless time and disk space. The WAV should share the take's blocks wherever the file system supports it, fall back to the kernel's copy, and otherwise copy through memory.

Today the copy tries copy_file_range in a loop. If the kernel refuses it with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the rest goes through one piece of memory. Nothing ever asks the file system to clone blocks. A clone (FICLONERANGE) only works on whole blocks at block-aligned offsets in both files. The take's files start their samples on a block, but the WAV's samples start after the header, so the header has to grow to a multiple of the block size. In this header I add shared_block_bytes at 4096 and a static_assert that wav_header_bytes divides by it. The header module probably needs JUNK padding so the header fills 4096 bytes.

I try the clone first on the whole blocks. A refused clone changes nothing, so the kernel copy and then memory take whatever remains, including the tail. A kernel copy that is cut short should keep going. Other code still needs a look: seconds_that_fit reserves room for headers and should use wav_header_bytes, and the tests that size files from the header will change. The tests should fake a clone, a refused clone and a short kernel copy, and in every case check that target.wav holds 00000.raw after its header.